The JSON parsing entry points, both the plain value parse and the request-body object reader, accept input of any nesting depth and any number of values. Deeply nested arrays or objects, or a huge flat array, produce a tree whose later walks (conversion, encoding, templates) can run out of stack, and whose memory grows without limit. Both readers should refuse nesting beyond a fixed depth and values beyond a fixed count, failing the same way malformed JSON does. Everything they accept today within those bounds, including trailing-input behaviour, should keep working.

Today `Parse` calls the library's `Value::parse` directly, and `ObjectReader::Parse` streams the body through an `istringstream` into a `Record`. Neither puts any limit on the input. The library recurses over the tree it builds, and so does our own code afterwards, so a hundred thousand levels of `[` is a problem. A long flat array is harmless for the stack but costs tens of bytes per value. I want one bounded path that both readers share: `kMaxDepth` (256) for nesting and `kMaxValues` (one million) for values.

Checking the tree after parsing would be too late, because the deep structure would already exist. Instead I build the tree through a SAX handler that wraps the library's DOM builder. The handler counts every scalar, array and object as one value, raises the depth on start_array and start_object, and stops the parse once either limit is passed. It also records why it stopped, so the error can say "nesting deeper than …" instead of a generic message. The handler is templated so it serves both `Value` and `Record`. Strictness differs between the two readers. `Parse` must still reject trailing junk while allowing surrounding whitespace. The body reader used stream extraction, which stops after the first value, so it stays non-strict. I also drop the `<sstream>` include.

The tests should cover both bracket kinds at exactly `kMaxDepth`, at one over, and at 100000. The body reader counts its outer object as one level, so an array nested `kMaxDepth - 1` deep inside it passes and one nested `kMaxDepth` deep fails. For the value count, the outer array is itself one value, so `kMaxValues - 1` zeros pass and `kMaxValues` fail. That limit must also hold inside a body. The tests should also pin "[1] x" as rejected, " [1] \n" as accepted, and "{} x" as accepted by the body reader.